The test page server can only answer registered pages with status 200, and unregistered paths get a 404. Tests that need a page served with some other HTTP status, such as an error page that still carries a body, cannot set one up. Registering a page should allow choosing its status code.

Right now PageServer::add stores a content type and body per path in pages_, and serve always calls soup_server_message_set_status with 200 for any registered page. The only non-200 statuses it can return are the 302 for a path registered with addRedirect and the 404 it gives when the path is missing. So a test can't serve, for example, a 500 or 404 response with a real HTML body. I want that to check how the client handles error responses that still carry content.

I'll add a status field to Page, defaulting to 200, and take it as a trailing parameter to add with a default of 200. Then existing callers keep compiling and behave the same. The other way would be a separate registration method or map just for error pages. That duplicates the lookup in serve for no gain, since the status is simply another property of the page. serve then passes the stored status through, and the content type and body are still set as before. A test should register a page with a non-200 status and assert that both the status and the body arrive. It should also check that a page added without a status still returns 200.